The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some one-line functions take up four lines, and others sit on one. Trailing comments are spaced differently from place to place. The preset-file glue in the main window is one example, and so are the preset file commands, a benchmark and a layout test. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later changes show only real edits and don't pick up formatting noise.

This file wires the main window to PresetFileCommands. A file-local chooseFile turns on Qt::AA_DontUseNativeDialogs and shows Qt's own dialog. The presetFiles helper finds or creates the single direct child PresetFileCommands. It fills a Host with lambdas for showMsg, showProgress and refreshAll, plus chooseFile, and connects COMThread::wholeReadFinished to writeWholeRead. The five MainWindow slots, setUpPresetFiles, loadLocalScene, saveLocalScene, loadWholeScene and saveWholeScene, each forward to it. The code is fine. What is wrong is the shape. The chooseFile signature, the showMsg lambda and the connect call each run on one overlong line, and each slot body takes four lines.

I'll reformat instead of hand-editing. From the other files, the target seems to be about a 100-column limit. Short function bodies collapse onto one line. Long parameter lists wrap and line up under the first parameter. Lambda bodies break after the opening brace. Long conditions break before the ||. Trailing comments take one space before //, and a class's opening brace stays on the class line. Hand-editing only this file would leave the rest inconsistent. So the header, the commands source, the benchmark and the layout test all get the same pass, including the continuation backslashes in the VERIFY_SAME_SHAPE macro.

The edge to watch is that nothing but whitespace moves. No token may change, including the Chinese message strings and the order in which the host callbacks and the signal connection are set up. No new test is needed. What proves the change is that everything builds, the existing tests and benchmark behave exactly as before, and a second formatter run leaves these files untouched.